Building sobres for a large ledger holds every finished sobre's XML in memory until the build returns. That makes peak memory grow with the number of sobres. Since each sobre is already stored in the ledger, the builder should keep only its size. Callers that need the bytes should read them back from the store.

Right now `Envelope` carries the whole sobre in `XML`. `BuildEnvelopes` moves the built document into it and inserts the same bytes into envelopes. So a run that packs many sobres keeps every one alive in the returned vector, even though each is already on record. The benchmark watching VmHWM measures this cost. I want `Envelope` to hold only `Size`. Each document is freed as soon as its row is inserted, before the next sobre is built.

I could keep `XML` and clear it lazily. But any caller that reads `e.XML` would then quietly get empty data. Removing the field makes every use fail to compile, so each one has to be dealt with. The run command now calls `EnvelopeXML` per sobre when writing files, and it has to map that call's error. The benchmark sums `Size`. The envelopes test should check that the stored XML's length equals `Size`, and it should validate the stored bytes against the schema instead of the in-memory copy.